The count of assessment domains is written out as a bare 5 in many places, and so are the domain names and the answer captions. Fill-in loops, record arrays and report columns can therefore drift apart. Each of these should follow one shared definition of the domains, so that the sample data, the reader and the report always agree.

In this tool, fillSample builds the sample child's month rows. After the name, month, rounded height and weight, heart rate and breath, it appends one value per domain, or an empty QVariant for months 7 and 22. That per-domain loop runs to a literal 5. MonthRecord::scores is being changed to scoring::PerDomain, the reader loop is moving to scoring::kDomainCount, and the report's columns are moving to content::kDomains. If the bench keeps its own 5, it is the one place left that can disagree with the record layout. That would put the wrong number of score cells into the sample database.

So I'll include assessment/Scoring.h and bound the loop by scoring::kDomainCount. This is better than keeping a local constant, which would just restate the same duplication. The month-7/22 gaps and the value written for each domain stay as they are. A check should be that the generated sample report still fills every domain column for each month, and leaves them empty for months 7 and 22.